The timeline chart handles large inputs badly. A timeline with a great many effect records produces a picture of unbounded size that nobody can read, and the chart is still drawn. Drawing triggers is also slow when there are many of them, because each trigger searches every record. The chart should refuse a timeline with too many effect records and give a clear error that states the count and the limit. It should find each trigger's rows without scanning all records every time.

Right now the TimelineChart constructor takes any number of records. It sorts rows by layer and triggers by time, then works out the span. triggerRows walks the whole rows vector for every trigger. It collects every row whose effect matches into `all`, and the subset whose set-up-or-start to stop interval contains the trigger time into `covering`. So drawing triggers costs triggers times rows. Nothing limits how many rows, and so how tall the picture gets.

I'll add a class constant, maxRecords, of 2000. The constructor throws std::runtime_error before sorting if rows.size() exceeds it, naming the count and the limit, and the header documents that it throws. A cheaper scan alone wouldn't bound the picture size, so the check is needed as well. For lookup, after the layer sort I'll build a std::map from effect name to the indices of its rows. Building it after the sort matters, because indices taken before sorting would point at the wrong rows. Rows stay in layer order within each effect, as the old scan produced them. Then triggerRows returns an empty vector for an effect with no rows, filters that effect's rows for covering, and falls back to all of them otherwise. That matches the old result. rows is not changed after construction, so the indices stay valid.

Tests should pin down three things. Exactly maxRecords rows construct fine, and one more throws with the count in the message. A trigger for an unknown effect yields no rows. A trigger outside every row's interval yields all of its effect's rows, in layer order.